The process-probe tests misbehave under the sanitizers. The test that exhausts file descriptors fails under the undefined-behaviour sanitizer. When a test dies, its sleeping child process lives on and keeps the test runner's output open, so the run hangs. These tests should pass under sanitizers and should never leave stray children behind.

The Child helper forks, and the child calls pause() until the destructor kills and reaps it. If the test process dies first, for example by crashing or aborting under a sanitizer, the destructor never runs. The orphaned child then keeps the inherited stdout/stderr open, and whatever reads the test's output waits forever. I want the child to die with its parent, so I'm setting PR_SET_PDEATHSIG to SIGKILL right after fork in the child branch. That needs sys/prctl.h. It is simpler than trying to make every failure path run the destructor. There is a small race: the parent could die before prctl runs. That's acceptable for a test helper.

AWatchWithoutAWakeDescriptorStillEndsWhenDropped leaves exactly one descriptor free. Under UBSan, the first time a type is checked the runtime probably needs descriptors of its own, which breaks the one-descriptor setup. Before lowering the limit, I make a throwaway watchExit on the child and reset it, so the sanitizer's one-time type check happens while descriptors are plentiful. The rest of the test stays the same.